Today a street can be built straight over the cells that a four-lane T junction's group covers beside the junction itself, even when that street never meets the junction. Its tiles then hide part of the group. Later, when the junction's streets change (for example, part of the four-lane street is deleted), the group is drawn again and takes those tiles and cells back. The street is then left with cells that lead nowhere, and the network breaks. Such drags should be refused with the usual no-room message, whichever way they are drawn. Streets one cell further off, and streets into the junction through its group, must still build.

In `CStrJunctionList::CheckDrag`, each end of the drag is tested with `FindJunctionAt`. Only the drag's ends are refused, and only when they land on a group cell whose junction sits elsewhere, because such an end would really be that junction one cell away. Interior cells pass freely. So a street laid along the row beside a four-lane junction's group is accepted. When the group is redrawn, it reclaims those cells, and the street is left dangling. This is the storm sequence where deleting the far part of the four-lane street triggers the redraw.

The fix is to extend that check to every cell the drag passes. Interior cells must be excluded when the drag actually reaches the junction, because a street entering the junction legitimately crosses its group. Since drags are straight, I can build a `CellBox` of the drag once and ask whether it holds the junction's own position. An interior group cell is then refused only if the junction lies off the line. Ends keep their old unconditional refusal. I prefer this to tracking "met the junction so far" while walking the cells. A directional walk would treat the two drawing directions differently, and the box test is symmetric.

Tests should cover both junction orientations: a horizontal street with a vertical four-lane branch, and the reverse. Each needs a lead to a dead end, then a street over the group's free cells. That street should be refused for both drawing directions and both street types. The same street shifted one cell further out should build. A four-lane street into the junction through the group should still be accepted. The storm replay should refuse the offending drag and leave the networks sound after the later deletion.